The show ip route benchmark times the wrong thing. It works out the routes once, outside the timed loop, and then measures repeated shows on a model that is already built. What a user actually waits for is the first show after a change, when the model has to be read again. That cost is not measured, and nothing ties it to the cost of a ping. I want the benchmark to measure a show after a change. Beside it, on the same OSPF chain, it should measure a first ping after a change, so we can check that the show costs no more than about three times a ping at 1000 routers.

Today BM_ShowIpRoute builds an OSPF chain and sets ospf_networks on every router. It calls commands::show::IpRoute once outside the loop to fill the kept model, and then times further calls on that warm model. The comment admits that the first show pays for the routes, but the benchmark hides that cost. The check is also weak. It only looks for "is directly connected" and "[110/" somewhere in the last output line. A show that listed one OSPF route and dropped the rest would still pass.

What I want is a cold show on each iteration, measured next to something a user would accept as the baseline, which is the first ping after a change. The simplest way to make each iteration cold is to reset s.network to a fresh store::KeptNetwork at the top of the loop. That forces the model to be read again, as after a change. The reset applies to both the show and the ping, so the two are measured under the same conditions. I'll fold both into one AfterChange(state, show) function so the setup is identical, and expose BM_ShowIpRoute and BM_PingBesideShowIpRoute as thin wrappers. Writing two separate benchmarks would duplicate the setup and invite drift between them.

For the ping I need a target. testsupport::Generate appears to return a network description with a target, which is probably the far end of the chain, so I'll keep its return value. I'll drive the ping through interpreter::RunReachabilityDriver with reach::Probe::Ping. Before each run I'll set s.CmdLine and clear s.cmd, so leftover state from one iteration doesn't leak into the next. Whether that driver call matches what the interpreter does for a typed ping still needs a look. The success check is whether "Success rate" appears in s.CmdResponse.

For the show, the check should pin down the actual shape of the table. I'll count lines beginning "C " and "O " after a CRLF in the last output line. The first router of a chain has exactly one connected link. It should have an OSPF route to each of the other n − 2 links, so anything else skips with an error. There is one edge case: if the output is empty, take an empty string rather than calling back() on it. The counting also depends on each route sitting at the start of a CRLF-separated line. If the table format differs, the count will be wrong and will need adjusting.

Cold iterations will take far longer than warm ones, so I'll switch the unit to milliseconds for both benchmarks and keep the 10 and 1000 router arguments. The three-times target isn't enforced in code. It's a comparison to read off the two results at 1000 routers, and I'll state it in the comment above the function.